The channel capacity is declared separately in the fitting-engine header and the spectrum header, so one source file cannot include both. It needs a single shared definition. Inverting the normal matrix should also get faster, with the same results.

Today this header declares MaxPar, MaxFreePar and MaxChannels = 16384 as inline constexpr. The spectrum header has its own non-inline constexpr MaxChannels with the same value. A translation unit that includes both gets a redefinition. I am moving the constant into a shared capacities header and including it from both places, rather than guarding one copy, so the value cannot drift. MaxPar and MaxFreePar stay here. I am also adding an equality between ParName and std::string so callers holding a std::string can compare names directly.

DampAndInvert currently does in-place Gauss-Jordan, pivoting on the largest unused diagonal. I am changing it to the symmetric sweep form, which works only on the upper triangle and leaves minus the inverse. Each pivot needs its column copied out first. The copy is read from at(i, p) for i ≤ p and from at(p, i) above that, and goes into a scratch buffer. I keep that buffer as a member, sized once in the constructor, so nothing is allocated per pivot. It is indexed from 1 up to n, so I still need to check that its size nm covers n + 1. The sign flip must be undone where the inverse is read. Tests should check the inverse against a known matrix within tolerance, the zero-pivot stop, and that both headers compile together.